The Radio menu can only program one radio at a time, through the single lead. Programming a batch of radios means repeating Upload for each one. Users want a Radio > Program Several Radios... command that writes the open document into several radios at once, one lead per radio. It should honour the verify-after-write and maintenance settings, and it should keep backups. This saves time when setting up a whole fleet.

The app object wires each menu command in BuildFeatures. Upload, Download and Compare with Radio all go through radio_ and the single link_, and that link keeps its port open between transfers. The core already has fleet pieces: FleetOptions, FleetLeadChoices and fleet result strings. There is also a fleet dialog in the link UI. What is missing is a command to open that dialog from the app and a way for tests to reach it.

I'll add ProgramSeveralRadios and connect it to the new cmd::kProgramFleet. First it closes link_, so the lead's port is free for the run. Then it copies the document's data, stores everything to the image, and fills FleetOptions from settings_.verifyAfterWrite, maintenance_ and a backup folder. It runs FleetDialog modally, with its own QtPrompter parented to the dialog. I'll keep a raw fleetDialog_ pointer only while exec() runs, because the dialog lives on the stack. Fleet() exposes it so tests can drive the run. SetFleetBackupFolder lets tests send backups away from the user's folder, with empty meaning the default. An untitled document passes an empty file name, not kNoFileName. The menu table, the prompt string and the stop-and-close message also need entries, and the command count check goes up to 65. A test should show the dialog finishing a run, leaving it not running, with exit code 0.